When the program starts with a display that is named but unreachable, for example DISPLAY set to a server that isn't running, the toolkit gives up inside the application constructor. It aborts with its own message advising a reinstall, and it can leave a core dump. Users get no clear reason and no hint of how to run without a screen. This case should end the same way as a missing display: a plain explanation on standard error, the program's no-display exit status, and no abort.

The message handler in this file sends every Qt message to the day log and the terminal. It has no special case for the fatal message Qt emits when no platform plugin could be initialized, so that message is logged and Qt then aborts. main can check ahead of time whether DISPLAY or WAYLAND_DISPLAY is missing. It cannot know whether a named display actually answers, because only the toolkit finds that out, and by then the application object is half constructed.

So I intercept that specific fatal message in route. main hands the handler a ready-made text through a new setter. The text names the display, or says "the display could not be opened" when DISPLAY is empty. It is stored as local 8-bit bytes, set once before the application object, so the handler only reads it. When the text is set and the message is a QtFatalMsg containing "no Qt platform plugin could be initialized", I flush the day log with a 2000 ms bound, flush stdout, write the text to stderr, and call std::_Exit with commandline::noDisplayExitCode. I use _Exit and not exit because running static destructors and atexit handlers on a half-built application isn't worth the risk. Returning from the handler is not an option, since Qt aborts right after a fatal message.

If the text was never set, behaviour is unchanged. Matching on message text is fragile across Qt versions, but I see no other hook. A test should start the program with DISPLAY pointing at an unserved display under xcb. It should check that stderr carries the display's name, that the exit status is 1, and that there is no crash.